When a design pass checks its members, designed members whose design type fixes the flange width are checked at that width, not at the width the pass analysed. A two-span frame with outer columns at 250 mm, the middle column at 200 mm and rafters at 180 mm is analysed at 200 mm everywhere, yet the first pass is accepted. Its flags pass on forces from other sections. Such a pass should name those members in its check record and log, and not be accepted. A later pass should analyse the sections actually checked, and the sheet is drawn from that pass.

The check takes each designed position's flange from its design type. A designed column in growth mode 3 with FixedWidth 30 comes out with b = 30, while the pass analysed it at 25. Nothing records that the section changed, so StepSearchSections only asks for a redesign when a member fails. The acceptance then rests on forces that belong to other sections. I want the check to collect the members whose designed positions it took with a section other than the one it read. ChangedMembers returns their ".tdt" numbers, ascending and once each. CheckRecord exposes them as changed/changedCount, and a non-empty Lib.ChangedElements sets RedesignRequested so the section results are written and the next pass analyses them.

Several cases must not count as changed. A designed rafter free in its sizes keeps its sections. A checked-only column of the same fixed width stays at 25, because only designed positions are sized. A designed column fixed at 25.04 was analysed at 25, since the section results hand sizes on in whole millimetres, so the comparison needs a sub-millimetre tolerance. The driver test pins all of this: only member 1 is reported, and a second check right after finds nothing changed. While I'm here, TcvnPositionFails and AiscPositionFails should only read overall and local stability marks where those checks are switched on. Otherwise a stub's free top with no forces gets listed as failing. The run test on the fixture should log the changed members before the second pass and show analysed widths equal to checked widths.